The header for the frame assembler and frame line is not in the brace and comment style that the rest of the code now uses. Brace placement and comment alignment should match the project's formatter, so the formatter leaves it alone and reviews show only real edits. Behaviour must not change.

The header still puts the opening brace of each class and struct on its own line: FrameAssembler, its nested Frame, and FrameLine. The trailing comment on m_lastNs also has extra spaces to line it up with the comment on m_firstNs. The formatter style the project is moving to keeps the opening brace of a class on the same line and uses a single space before a trailing comment. Related code seems to be getting the same pass: braced initialisers gain inner spaces, include order changes, and long template and call lines are rewrapped. So this probably comes from running the formatter, not from a hand-picked set of changes.

I will touch only whitespace and brace position. Members, declarations and comment text stay exactly as they are. No logic changes, so no new test is needed. The existing frame assembly and reply tests should still build and pass, which confirms that behaviour is unchanged.